Account authentication for the browser's locked data starts PAM on a detached thread of its own. It then posts its result back through the global main-loop hook. That makes it the odd one out: background jobs in the project are meant to run on GLib's shared worker pool, and to report back on the main context of the thread that started them. Authentication should run and finish the same way. The result should still reach the `finished` handler only while the handlers are alive, and cancellation and wiping of secrets should keep working.

Right now the `AccountAuthentication` constructor spawns a `std::thread` and detaches it. The thread runs `pam_start` and `pam_authenticate` for the current user, or sets a detail saying the user has no account entry. It then takes the conversation mutex, marks the result as cancelled if the conversation was cancelled, and wipes the conversation. Last, it calls `runOnMainLoop` with a lambda that locks the weak `conversation->handlers` and calls `finished`. This duplicates what `runInBackground` is for. It also keeps its own thread lifecycle, which now differs from the helper: `runInBackground` goes through `runOnWorkerThread`, which uses GLib's shared pool and runs `done` on the caller's main context, and that context also destroys both closures.

I'll hand the PAM work to `runInBackground<Result>` and have the work lambda return the `Result` instead of posting it. The done lambda captures its own `std::weak_ptr<Handlers>` built from `handlers_`, so it holds only a weak reference, as the helper's comment asks. Reading `conversation->handlers` from the worker is no longer needed. The mutex lock and wipe stay inside the work function, before it returns. That way the secrets are cleared on the worker and the cancel check still happens under the lock. I should check that `runOnWorkerThread` is declared and defined in the header this file includes, since the `<thread>` include goes away here.

Edge cases: the object may be destroyed before PAM returns. The work lambda owns the conversation through its shared_ptr capture, and `done` must then do nothing because the weak pointer has expired. A test should pin down three things. `finished` is called once, on the main context, with PAM's status. A cancel before completion reports `Status::cancelled`. Destroying the authentication early produces no call.